Several I/O test files each carry their own copy of the same small test doubles: a status poller that counts its polls or does nothing, and an enum formatter that refuses every call. The copies have already drifted apart. These doubles should be defined once and shared, so that the test files stay consistent and new tests can reuse them.

This test file defines its own CountingPoller, which increments polls and returns S_OK, and a NoEnums formatter that returns E_NOTIMPL from FormatEnum and ParseEnum and 0 from GetMaxEnumLength. The same NoEnums appears word for word in the emulator-based session tests and the VISA tests, and those files also repeat NoPoll. The scripted IoSession and NumberTransfer tests hold richer CountingPollers with a settable result, and one of them also has an onPoll hook. I am moving these doubles into tests/io/SessionTestSupport.h under zv::test. This file then includes that header and pulls in CountingPoller and NoEnums with using-declarations, so the test bodies can stay as they are.

The shared CountingPoller must be the superset, with polls, result defaulting to S_OK and an optional onPoll callback. That keeps this file's behaviour, since here nothing sets result or onPoll. The doubles sit in zv::test and not at global scope, so nothing collides with the anonymous-namespace copies that are being deleted. No new test is needed. The current tests still building and passing is the check that behaviour has not changed.